When the test harness runs the game in its sandbox, only what the game writes to stderr is kept for inspection. Its stdout is not captured into the result, so tests cannot check or show messages the game prints there. Whatever the game prints on stdout should be collected next to the errors, so tests can assert on it and report it when a run fails.

Today GameProcess sets up spawn file actions that send fd 2 to a per-process stderr file in the sandbox, named from the object's address, and send fd 0 from /dev/null. Nothing redirects fd 1. In Wait, after reaping, that stderr file is slurped through an ifstream into result.errors. So stdout is never captured, and messages the game prints there never reach the result. I'll mirror the stderr handling: open a second sandbox file with the same address-based naming for fd 1, using the same O_WRONLY|O_CREAT|O_TRUNC and 0644. A pipe read in Wait would be an alternative, but it risks the child blocking on a full pipe before we drain it. A file keeps the flow the same as stderr.

In Wait I'll factor the read into a small lambda and apply it to both files instead of duplicating the stream code. Result gains an output string, and the class gains an outputFile member. If the game never writes to stdout, the file still exists, empty, because it is opened at spawn. A test should pin down that text the game prints on stdout lands in output and stays separate from errors.